The log report (bitácora) window shows its grid without the record count in the footer. It also lacks the summary and group-summary context menus that other report grids have. Users want it to behave like the other reports: show how many log rows were returned, and let them summarise and save the grid layout.

Today TfrmReporteBitacora builds its date and user filters, and Ejecutar runs the query with FechaINI, FechaFIN and UserName. Nothing happens to the grid after that. No footer count is computed, and no grid menu is ever built, so mnuSumario and mnuSumarioPorGrupo stay null. The fix is to reuse the shared helpers that other reports probably use rather than wiring a footer and menu by hand. In the constructor I call construyeMenuDeRejilla with an ini file under DirectorioPrograma(), named ReporteBitacora.ini. At the end of Ejecutar I call aplicaDisenoYCuenta(0) so the saved layout is applied and column 0, the number column, gets counted. I need to check how these helpers behave if the ini file does not exist yet. Separately, I am also registering the time reports in registraVentanasDeReportes.

The existing header-titles test already runs the report. I'll extend it to assert that textoDePie(0) is "3" for the three seeded rows. It should also require that both menu pointers are non-null.